A drill file with more than fourteen tools cannot be used today. The reader refuses the fifteenth tool selection with a "Zu viele Tools" box, and every hole of that tool and of any later new tool ends up without a tool. Those holes are counted after loading and are never drilled. Boards with fifteen or more sizes are common, so this loses real work.

Instead, the tools whose sizes are closest should share a slot, and all holes should still be drilled. The operator must see which tools would share and agree first. If he declines, nothing is loaded.

Right now `SelectTool` looks for the tool number among the slots already given out. When `nextSlot_` is past `kLastSlot`, it sets `currentSlot_` to 0 and `currentGroup_` to `kNoGroup` and calls `LineError("Zu viele Tools")`. Every hole of that tool after that lands in slot 0, just like holes before the first tool or after T0. `ReportWithoutTool` then counts them, and its comment names the fifteenth-tool case as one source. The cause is simply a fixed number of slots with nowhere for a fifteenth tool to go.

I can't pick the shared slots at selection time. Which sizes are nearest depends on every tool in the file, and a size may be defined in the body, after holes have already been read. So I let reading go on. A tool beyond the fourteenth gets a group of its own and its holes keep slot 0 for now. I record these tools in a small list, and a later selection of the same number goes back to its group. Once the read loop ends, and before `WriteHoles`, one pass gathers all tools in order of first selection: the slotted ones first, then the extra ones.

For sizes, a separate scan over `lines_` reads every "T<n>C<size>" definition, in the header or the body, and keeps the first one per tool. A tool with no stated size counts as 0. Two sizeless tools are then the nearest pair, which is acceptable and is what the tests pin down. The display name is the size text as written, or "T<n>" when there is none. The grouping itself and the confirmation box probably belong in a shared helper (`MergeNearestSizes`, `AskToLoadShared` in tool_merge.h). That keeps this reader to the bookkeeping. If the operator declines, I set `aborted_` and nothing gets loaded. If the load is already aborted, no question is asked.

Then the holes have to be regrouped. Each slot takes its first tool. Every hole of a merged tool gets that slot and the group of that first tool, so `WriteHoles`, which orders by group, puts the merged holes together in file order. Holes whose group belongs to no tool, such as those before the first tool or after T0, are left alone. The slot entries are rebuilt from their first tool. An extra tool numbered below 100 gets a two-digit zero-padded name and is linked against the tool table. One from 100 up has its name cleared, so it is named along with the other large numbers. `toolNumber_` and `slotGroup_` follow the new assignment.

Some smaller changes come along with this. The number parse in the size scan stops growing at 100000 so huge digit strings can't overflow. The comment in `ReportWithoutTool` loses its mention of the fifteenth tool. The header description of the reader should say that past 14 tools sizes share slots, or nothing is loaded.

The tests should cover fifteen sized tools where 1.00 and 1.02 are nearest. There the box lists "1.00+1.02", no hole lacks a tool, T15's hole falls between T5's holes in file order, and slot names and first indices are right. Answering no must leave the job empty. The existing test with holes without a tool now sees the two sizeless tools T2+T3 merged and three holes without a tool instead of four. The whole-run test then drills fifteen holes.